When an automation server was never told to quit, for example after a timeout or a failure, destroying it can hang. The destructor releases the server's objects first, and a server stuck in a call will not answer that release. Servers that are not quitting cleanly should be ended without waiting on them. Servers that did quit should still get a chance to end on their own.

Today ~AutomationServer always resets settings_ and application_ first. It then gives the process kEndOnItsOwnMs to end through job_->WaitForEnd, and only then ends it along with everything it started. That order suits a server that received QuitEngine. A server abandoned mid-call is different: it may still be blocked inside the call, so releasing its COM objects is itself a cross-process call that may never return. I need the object to know whether the quit went through. I'll add a quit_ flag and a Quit() setter. The shutdown path calls Quit() right after its Call("QuitEngine", ...) succeeds. That Call probably throws on failure, so quit_ stays false if QuitEngine fails.

In the destructor, when job_ exists and quit_ is false, I call job_->EndAll() before the resets. The rest of the teardown still runs after that, and the resets should then fail fast against a dead process instead of hanging. If job_ is null, nothing changes. I'll also update the header comment on the destructor. A test should check two cases: a server hung in a call is destroyed promptly, and a server that quit still goes through the graceful wait.